When FLOWVANE_SERIES_TOOL names a program that does not exist, the series lookup still hands it to the shell. The only feedback is the shell's complaint on standard error plus a vague "returned bogus data" warning. The lookup should say once, plainly, that the tool was not run, which path was wrong and what to do, and still report the series as UNKNOWN.

Today GetFlowvaneSeries takes the tool from FLOWVANE_SERIES_TOOL, or falls back to the default. It shell-quotes it and popens it with --script. A missing program still goes through the shell, which prints its own "not found" text on stderr. We then read nothing useful and log "flowvane-get-series returned bogus data." That message gives no cause. So before popen I'll check whether the program is runnable, the same way the shell would resolve it. A name containing a slash is tested directly. A bare name is searched in each PATH entry, with an empty entry meaning the current directory. Directories don't count, even though access with X_OK succeeds on them.

If the check fails, I log a single WARNING naming the tool, saying it is not an executable program and that FLOWVANE_SERIES_TOOL should name another. Then I return UNKNOWN. I keep the old opening sentence so anything matching that wording still does. The test should pin the exact single captured text rather than a contains check. That proves the shell never ran and nothing else was logged.